The window tests for the Plugins section repeat the same setup in several places. Each one builds its own run options for a long-lived window, waits for the Plugins header, clicks it and scrolls to the end of the section. The preset test also runs two nearly identical blocks, one for each preset button. This makes the tests long and easy to let drift apart; one copy already settles after the click and the others do not. I want these tests to read as what they check, with the setup written once. Every existing expectation should still hold, and a failure should say which preset broke.

Three tests open a live window the same way today. PluginsSectionAndDecoderOutputOnScreen, PresetButtonsTuneTheReceiver and LeavingAMutingPresetAsksAndStopsThePlugin each fill a RunOptions with in.exe, the arguments "--frames" "1000000" and an env map. Each then waits for "plugins_header", clicks its centre, wheels down 30 times and settles. The copies have already drifted. Only the decoder-output test calls settle between the click and the wheel; the other two go straight from the click to scrolling.

For the run options, I'll give Install a live method that takes the env map and returns RunOptions with the executable and the long frame count set. Install already owns exe and has a similar helper that sets env before running, so this fits there. It takes a std::map<std::string, std::string> by value and moves it into opt.env. That relies on env being assignable from that type, which the existing brace-initialised assignments suggest. I still need to check RunOptions to be sure, and I need to include <map>.

Opening the section becomes a free function, openPluginsSection, that takes the LiveWindow and returns a testing::AssertionResult rather than asserting inside. An ASSERT in a helper would only return from the helper, and the test would carry on with a closed section. Returning an AssertionResult lets each test write ASSERT_TRUE(openPluginsSection(win)) and stop properly. On a missing header it returns the failure carrying win.stop().err, just as the inline code streamed it. A failed click gets a short message of its own. I'll settle after the click in every case, so all three tests take the more careful path. That is a small change for the two tests that skipped it, and it should only make the scroll land more reliably. With this helper the header Rect disappears from the tests.

The preset test is the larger cleanup. It has two scoped blocks that differ only in the button id and the expected "centerHz" text: "preset:audio_decoder.so:0" with 156500000.0, then ":1" with 162250000.0. Both also expect "\"mode\": \"NFM\"" and "\"bandwidthHz\": 12500.0". I'll make a small table of button and centre, loop over it, and open a fresh LiveWindow on each pass. Each pass clicks the preset, stops the window, checks for a zero exit code and reads the config. SCOPED_TRACE on the button name shows which preset a failure belongs to, which the flat version only showed by line number.

One edge needs care. The config file persists between the two passes. The second preset has an unknown mode and no bandwidth, so its NFM and 12.5 kHz come from the first pass. The table order therefore matters, and I'll say so in the comment above it. An ASSERT inside the loop still ends the whole test, which is what the separate blocks did.

Since these are the tests themselves, what must stay pinned is the same set of expectations. That means the screenshot path for the decoder test, the three config substrings after each preset, and the mute dialog flow in the last test, unchanged after the shared setup. Running the three tests should show no change in results apart from the added settle. Other test files are getting a similar removal of duplicated digest helpers. I'll leave those to their own edits.